The anonymous-namespace helpers that hold a PAL read/write lock for a scope exist as two separate structs, one for read holds and one for write holds. Their bodies are identical except for which ThreadManager call takes the lock. This duplication invites the two copies to drift apart. Callers should keep writing ReadGuard and WriteGuard exactly as today, with no change in behaviour.

Today ReadGuard and WriteGuard each store the lock pointer and a held_ flag. Each sets held_ from the result of PAL::ThreadManager::ReadLock or WriteLock, and unlocks through UnlockRWLock in Release, which the destructor calls. Release clears held_, so a second call does nothing. Both also expose Held(). The only real difference between them is the function called in the constructor. A fix in one, such as to Release, could easily miss the other.

I plan to fold them into one struct template whose non-type parameter is a pointer to a function taking PAL::RWLock* and returning bool. I then keep ReadGuard and WriteGuard as aliases of the two instantiations, so every use site compiles unchanged. I prefer this over a runtime flag or a stored function pointer because it adds nothing per object and keeps each alias its own type. This works only if ReadLock and WriteLock are static members, or free functions, with exactly that signature. That still needs a check in the ThreadManager declaration, though overloads would not make taking the address ambiguous, since the parameter type picks the matching one. MutexGuard stays as it is, since it uses a different lock type. No new test is needed beyond the existing ones that take locks, which should pass unchanged. It is worth confirming that a failed lock leaves Held() false and that the unlock is skipped.